The CLI test fixture can only start tickora-cli directly, so no test can run the tool with less memory than it needs. We need a way to run the tool under a memory ceiling from the tests. That lets us check that a large project running out of memory ends the command with one clear error line and exit code 1, not an abort, and leaves no temporary file behind.

Today Run builds argv with TICKORA_CLI as the first element, then adds the caller's args, and hands TICKORA_CLI straight to posix_spawn. There is no place to put a wrapper in front of the tool. To limit the child's heap I want util-linux's prlimit with --data set to a byte count. I could set the limit in the test process itself, but that would also constrain gtest and the rest of the fixture. A launcher prefix only affects the spawned command. So the fixture gets a launcher member, a vector of strings that stays empty by default. argStore starts from it, TICKORA_CLI is appended, and posix_spawn runs argStore[0]. With an empty launcher that is still TICKORA_CLI, so every existing test runs the tool exactly as before. RunLimited sets launcher to /usr/bin/prlimit with --data=<bytes>, calls Run, and clears launcher afterwards so later calls in the same test are not affected.

The prlimit path is absolute because posix_spawn does not search PATH. Machines without it at that location will probably need a look. The test built on this should convert a large generated file once with a generous limit to show it fits. It should then try tighter limits and expect exit 1, a single stderr line prefixed with the input path and mentioning memory, and no leftover out.tkr.* temporaries. The test is skipped under the address sanitizer, which needs more address space than such a limit allows.